Today the allocator can only be inspected by taking a raw snapshot in-process. Nothing turns that snapshot into something an operator or a scraper can consume. We want one consistent monitoring view built from a snapshot plus a timestamp, with two renderings. The first is JSON, which includes per-group, per-type and per-pool figures, with the trace included optionally and callers resolved to names. The second is Prometheus/OpenMetrics text, with correctly escaped labels. This matters so dashboards and ad-hoc tooling can watch budgets, refusals, oversize requests and pool usage without custom glue code.

Right now a snapshot exposes groups, types, pools and the trace, and the existing snapshot tests check those raw structures directly. There is no shared notion of "what we report", so any JSON or metrics exporter would reach into the snapshot separately and the two outputs could drift apart. I want a single intermediate view, built from the snapshot, a caller-supplied timestamp and a flag for whether to carry the trace. Both renderers then consume that view, which means they cannot disagree about numbers.

For JSON I'd expose a function that returns an nlohmann::json value and accepts an optional caller-name resolver, since the existing json header already uses that library. A string-returning wrapper sits on top of it. The document carries a schema number, the timestamp, groups, types with their per-pool breakdown, and global pools. The trace appears only when requested. For the text format I write OpenMetrics directly, with `# TYPE` lines, `_total` suffixes on counters, and group/type/pool_size labels. I prefer this to a Prometheus client library because it avoids a dependency and keeps the output deterministic.

Several edge cases need care. An unbounded group must render `budget_bytes` as JSON null and must emit no budget sample at all in the text output, rather than a zero or a sentinel. A type that never allocated should show an empty pools array, not be omitted. Label values must escape quotes, and presumably backslashes and newlines too. Oversize requests that bypass pools should still be counted on the group. Refusals from an over-budget request should appear on the type.

The test should register a budgeted type, a second type whose name contains a quote, and an unbounded group. It allocates blocks landing in different pool sizes, plus one oversize block, and forces one refusal. From a view built with a fixed timestamp it then pins down several things. It checks the schema and timestamp, and that the trace is absent by default. It checks the exact unbounded-group object and the alpha type's charged bytes, budget and refusal count. It checks the per-pool entries, the empty pools array, and the first global pool's allocations. A traced view with a resolver should put the resolved name on the last entry. Finally, the text output should contain specific lines, including an escaped quote, the group budget, a `# TYPE` counter declaration, and no budget sample for the unbounded group.